The table operations on SystemModel are spelled in lower camel case (resetTables, allocateIndex, markDeleted, isLive, setZ, renameSystem). The free functions that work on the same model, such as SaveSystem and OpenSystem, are in Pascal case. Code that loads, saves and edits a system therefore mixes two styles, and that mix is noticeable in the system-file tests. I want these six operations spelled ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ and RenameSystem, with behaviour unchanged, and every caller and test updated so the build stays clean.

SystemModel keeps one table per ObjectKind. Six member functions work on those tables. resetTables marks every record deleted and zeroes every count. allocateIndex takes the next count and throws TableFullError once kTableCapacity is reached. markDeleted and setZ write one record. isLive checks that a record has a non-empty key and is not deleted. renameSystem moves planets orbiting the current system name to the new name. The free functions built on top of them, SaveSystem, OpenSystem, ReadJumpNodes and makeNodeId, mostly use Pascal case (makeNodeId being the exception). A test like the system-file suite calls m().resetTables() next to SaveSystem(...) and back->isLive(...), so one line can hold both styles.

Nothing is broken. This is a naming problem, and the fix is to bring the six operations into line with SaveSystem and OpenSystem. I am leaving count alone. It is a small accessor used across many assertions, and I would rather keep this step to the mutating and table-query operations. The public data members (planets, ships, currentSystemName and the rest) also keep their names. Renaming them would be a much wider change with no matching convention to point to.

I could keep the old names as inline forwarding wrappers and retire them later. That would leave two spellings for the same thing, which is the inconsistency I am removing. Callers that might still use the old names need a look. Given that, a straight rename that lets the compiler find every stale call is cleaner than deprecation shims. The bodies stay exactly as they are: the withTable dispatch, the TableFullError message, the key/deleted test in IsLive, and the 45/125 truncation described for RenameSystem.

The renamed declarations go in the class header, with their doc comments kept. The out-of-line definitions change with them. In the save/open code, writeLive calls IsLive and OpenSystem calls ResetTables and AllocateIndex. The catch around AllocateIndex, which rethrows with the path and record number, stays as it is. The sample builder that fills a demo system switches to AllocateIndex and ResetTables. The name-workflow tests use AllocateIndex and IsLive. The system-file tests use these calls throughout, including the addPlanet helper, the MarkDeleted call for the "Gone" planet, and RenameSystem before the second save. SetZ has no caller among the places I am touching, so I still need to search for its callers, probably in the editing or UI code, and update them too.

One edge case worth keeping in mind is the TableFullError path. The workflow test fills the planet table with AllocateIndex until count reaches kTableCapacity and expects the next placement to throw. The load test expects OpenSystem to stop at the wreck kind with kTableCapacity wrecks live. Both depend on the exact behaviour that must not change, so only their call spellings change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. These tests must keep passing untouched apart from the spelling: the byte-exact new-system header, the file order of live kinds only, the field round trip, the text truncation, node ids following the header sun name after RenameSystem, the load-failure cases keeping earlier records, the thousand-per-kind limit, and the failed save leaving the old file. A clean compile with no remaining lower-case call sites confirms that the rename reached every caller.